Command ids in the UI layer are plain integers, so any number can be passed where a command is expected. It is easy to mix one up with a string id, a resource id or some other count, and nothing catches the mistake. There is also no agreed value that means "no command armed or pending". I want commands to have their own type, so that the compiler rejects such mix-ups, and I want an explicit "none" value. Every command must keep its current number because those numbers are tied to the menu resource and string table. Test failures and logs should still show a command as its number.

Right now the header declares each command as an inline constexpr int with a CMD_ prefix, grouped by menu: Datei, Ansicht, toolbar check buttons, Erstellen, Ändern, Verschieben, Extras, ZorNetz, Rechnen, Hilfe, plus the internal SendCommand ids in the 401–425 range. CommandHelpTextId takes an int and returns it unchanged, since a command's help string shares its id. Because everything is int, a function taking a command accepts any integer. The menu tables, the project-command lists and the test sets are all int arrays or std::set<int>, so nothing separates a command from any other number.

I'll make it a scoped enum, CommandId, with int as the underlying type. A plain enum would still convert implicitly to int and lose most of the benefit. A hand-written wrapper struct would mean boilerplate for comparison, hashing and constexpr use, and the enum gives all of that for free. The scoping also makes the CMD_ prefix unnecessary, so the enumerators become kOpenProject, kZoomRectangle and so on, and code reads CommandId::kOpenProject. Each enumerator keeps exactly the number it has today, including the out-of-sequence ones like kCloseProject at 5085 and kMoveMember at 5088, because the menu resource and the string table are keyed on them. I'm adding kNone = 0 for "nothing armed, nothing pending". None of the existing ids is 0, so it can't collide.

CommandHelpTextId will take a CommandId and do the one static_cast to int itself. The conversion then lives at a single, named boundary and isn't scattered across callers. I'm also adding an operator<< in the header that writes the underlying number, which needs <ostream>. Without it, gtest would print an enum class value as raw bytes in failure messages, which is useless when comparing sets of commands. Printing the number matches how the ids appear in the resource.

Edge cases. An enum class doesn't stop two enumerators from sharing a value, so a typo that duplicates an id would compile silently. A test should check that all ids are distinct. Values arriving from the toolkit, such as a menu's WM_COMMAND or a Qt action's data, will come in as int and need a static_cast into CommandId. Any int fits the underlying type, so an unknown number still converts. The dispatch code should therefore keep handling the default case rather than assume every value is a known enumerator. Ordering comes built in for scoped enums, so std::set<CommandId> works without extra code.

Everything that names a CMD_ constant has to move over: the menu definition arrays, the project-command list, the watched-command arrays and Union helpers in the state tests, and the signatures that take or store a command id. That probably includes SendCommand and the field holding the armed mouse command. I still need to look at each of these. Any place that uses 0 or another literal as "no command" should switch to CommandId::kNone.

Tests should pin the numeric value of a representative sample of commands, or better all of them, so a renumbering can't slip in. They should check that CommandHelpTextId returns the command's number, that streaming a CommandId prints that number, that kNone is 0, and that no two enumerators share a value.